In the Qt window, three things go wrong. Clicking a Style menu item flips its tick before the form's handler runs, so the handler reads a menu state the player never saw. Scroll events during a thumb drag fire before the scroll bar's value has moved. Menu and scroll-bar handlers keep running after the form is closed or Exit is chosen. The Qt window should behave like the headless host, and tests need access to Timer1 to check its interval and speed up builds.

Today the style actions are checkable, and Qt toggles the check before emitting `triggered`, so `mnuStyleItem_Click` sees the ticks already changed. The game means the tick to change only in code, through `SetMenuChecked`. I'll undo the automatic flip in a `toggled` handler. That handler must not fight code that sets the check on purpose, so I need a guard flag, `checkingInCode_`, set around `setChecked` in `SetMenuChecked` and while the handler reverts. Making the actions non-checkable isn't an option because the tick still has to show.

`sliderMoved` arrives before the value follows the thumb, so `VScroll1_Scroll` reads a stale value. Instead I'll use `valueChanged` while `isSliderDown()` is true. The existing `ending_` flag (set on close or Exit) should also block the deferred Change, the release handler, and the menu clicks. I'll also document what it means.

Tests should get a `Timer1()` accessor so they can check the interval of 55 and shorten it for build-heavy tests. They should also click style items through the real menu bar and confirm the handler sees the tick as it was before the click.